The empty-announcement fault in the simulated USB receiver is meant to announce data and put nothing on the bulk pipe behind it. Today it also pushes an empty bulk entry. The doubled-announcement fault leaves no log trace. Timing checks in tests should be able to count each odd announcement from the log.

Today, when emptyAnnouncementFrom applies and the sending way is not InterruptOnly, sendReply calls announce and then pushes an empty entry onto bulk_ at atMs. So the reader finds a zero-length bulk item rather than nothing, which is not the fault it is meant to model. I drop that push so the announcement really has nothing behind it, and I fix the comment to match. The reader should then wait out one bulk wait and move on. Separately, announce puts the available packet twice under doubledAnnouncements but logs nothing, so that fault cannot be seen in the log.

I add a "fault usb announcement said twice" log line inside that branch. Then both faults share the "fault usb announcement" prefix, and a test can count them instead of guessing from newlines. The test should bound elapsed time by the clean run plus one bulkWaitMs, with a small margin, per odd announcement. It should also tighten the overall bound so a stalled reader still fails.